When a run writes its report to a file and a write fails, for example because the disk is full, the failure is dropped silently. The file can end in half a line, and the user is never told that the report is incomplete. Naming a device or FIFO as the output can block the run. Failed or refused outputs should leave a clean file and tell the user why.

Today CClipFile::Write throws a CFileException built from the status each time a write fails. Nothing remembers the failure, and nothing trims what a partial write left behind. The run catches the error and keeps listing lines, so the report on disk can stop in the middle of a line, and later short writes may still succeed after the gap. The open accepts anything the path names, so /dev/null succeeds silently, and a FIFO could stall the run. The exception only carries a cause code, an OS error number and the file name, with no text that can be shown to the user.

I'll track m_nLength, the byte count after the last whole write, and keep the first failure in m_pFailure. On a failed write I truncate back to m_nLength and rethrow the stored error from then on. WriteFailure() lets the run report the error once at the end instead of at each line. Reason() gives m_strReason if set, otherwise the system message. The open checks with stat before opening and again on the opened handle. Tests should check that an RLIMIT_FSIZE cut leaves only whole lines, that later writes fail, and that a FIFO and /dev/null are refused with the not-a-regular-file reason.